Several source and test files are not laid out the way the project's automatic formatter wants, so a format check or a format-on-save run rewrites them. This creates noise in reviews and can fail checks. Among them are the age-calculation and day-name helpers. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, CalculaEdad picks its reference date with a conditional. It uses today's date when fechaEvento is invalid or equals FechaVacia(), and otherwise uses fechaEvento. The whole ternary is currently packed onto one continuation line after the assignment. NombreDelDia builds its static nombres array with several names per line, in a column layout that the formatter does not produce. Neither form matches what the formatter emits. It prefers to break the ternary at the question mark and the colon, and to align the array elements after the opening brace.

I will take the formatter's output as it is and not hand-tune a layout, because any manual layout would be undone on the next run. The logic stays the same: the same condition, the same seven day names in the same order, the same letras string. The test files that have the same drift, with long EXPECT lines, Ejecuta calls and case tables, get the same treatment. No new test is needed. The existing tests for ages, day names and database helpers should pass unchanged, and a format check over the tree should report nothing.